The test and benchmark code defines the same small file helpers over and over: reading a whole file, writing one and creating its folder, listing temporary files, taking a snapshot of a folder. Each copy differs slightly, for example in how it makes the parent folder or whether it checks the written size. The wanted outcome is one shared set that every test and benchmark uses, so their behaviour is the same everywhere and a fix only has to be made once.

In this benchmark, writeFile is a local copy. It makes the parent folder with QDir().mkpath on the path cut at its last slash, then opens the file with WriteOnly | Truncate and checks that every byte was written. The export-test header has its own readFile and writeFile, and its writeFile uses QFileInfo::absolutePath instead. The AtomicFile test has writeAll, which asserts through QVERIFY and does not check the byte count, and the process support file has yet another writeFile. In exportAgainstCopy, a scoped block opens aircraft.cfg and the installed model by hand and fills scene.newCfg and scene.newModel only if both files open.

I am dropping the local writeFile and using the shared testfiles helpers instead. The export header already brings them in through using-declarations. The block in exportAgainstCopy becomes two readFile calls. If only one of the two files is missing, the other is now still read, where before neither was. That makes no difference in practice, because the check that follows still fails the benchmark on an empty cfg or on a model whose size is not kModelSize. The shared writeFile must keep both behaviours the callers rely on: creating the parent folder, and returning false on a short write. I also need to check that every call site that used writeAll's QVERIFY now wraps the call in QVERIFY itself.